The web server reads a request's commands one member at a time, but the cursor parses every member's value into a tree before anything else can look at it. A request with a few hundred kilobytes of payload therefore ties up whoever reads it. That happens even when the command is unknown and the payload is never used. I want callers to be able to take a member's name and the raw text of its value, and to decide for themselves whether and where to parse it.

Separately, the cursor must treat stray UTF-8 byte order mark bytes at the front exactly as the JSON reader does.

Right now `JsonMemberCursor::next()` finds the name, skips the value with `SkipJsonValue`, and immediately runs `ParseJson` on that slice. Only then does it return a `JsonValue::Member`. A caller cannot learn the name first. So the server cannot skip an unknown command's payload or hand a big one to a worker pool. The whole parse always happens inline, on the thread that drives the cursor.

I'll split `next()` in two. The lower step does the scanning, advances `FAt` past the comma or to the end, and returns the name together with a `QByteArrayView` into `FText`. Because the cursor owns `FText`, that view stays valid while the cursor lives, and the header comment has to say so. `next()` then becomes the lower step plus `ParseJson` over the view through `QByteArray::fromRawData`, which avoids a copy.

The failure behaviour must stay as it is. A bad name ends the cursor inside the lower step. A value `ParseJson` rejects ends it in `next()`: `FAt` is set to `FText.size()` and the result is empty. One consequence is that the raw step can return a member whose value text turns out invalid later. Callers that parse on their own have to handle that. The server side, which adds a payload pool and a helper that runs and sends one command, is written against that split.

The byte order mark handling in the constructor is wrong today. It only skips the full three-byte sequence. The reader, as I understand it, skips each of those bytes alone at the front. Text such as a lone `\xBB` or `\xEF\xBF` before the brace would then make the cursor see no object, while the tree has members. I'll step through EF, BB, BF in order, each optional.

The existing test compares cursor members with the tree's members. Adding those two prefixes to it pins the agreement. Server tests should check that a large payload followed by an unknown command with a large payload still gets answers in order.